When FMA is available, the Moog ladder still runs every chain one sample and one chain at a time. There are two common cases: two mono filters, or one stereo filter. In both, exactly two independent chains run side by side, and that doubles the per-sample ladder cost. I want those two-chain cases processed together so they use less CPU. The output samples and the saved ladder state must be bit-for-bit the same as the current fused path, so that mixes and tests do not change. The non-FMA path and every other filter/channel combination should keep their present behaviour.

Right now runLadderChoice has only two branches. Without HasFusedMultiplyAdd it calls runLadders with fusion off. Otherwise it calls runLaddersFused, which is the same templated runLadders compiled under target("fma") with fusion on. That routine is generic over Filters and Channels and steps each ladder chain in scalar doubles. When Filters × Channels equals 2, two independent four-stage chains sit next to each other, and they map naturally onto the two double lanes of an SSE register.

I plan to add a dedicated routine that handles exactly that case. I will add it rather than rework runLadders with intrinsics, for two reasons. The generic routine must keep serving the non-FMA build and the other counts. Also, reshaping it in the hope that the compiler vectorises across chains would make bit-exactness hard to guarantee. A small mapping covers both layouts with one body: lane l takes filter fl[l] and channel ch[l]. For two mono filters that is filters 0 and 1, channel 0 each. For one stereo filter it is filter 0, channels 0 and 1. The per-sample arithmetic has to copy the scalar fused sequence operation for operation, with the same fmadd/fmsub/fnmadd groupings, because a different association would change rounding. The dc tracker stays float-precise in the scalar loop, so I round it through float every sample as well. The cubic soft-clip uses 0.166666 exactly as written.

Control-rate work stays scalar. Every ControlStepFrames samples I call ladderControl on each filter, read back level, and rebuild k1, k2, feedback and the product feedback×k2 as lane vectors. The last step can be short, so the inner loop ends at the smaller of n and start + ControlStepFrames. Output mixing differs between the two layouts. Two mono filters each send their own lane to both outL and outR, scaled by (2 − balance)·level and balance·level. A stereo filter sends lane 0 to outL and lane 1 to outR. The level ramps by levelStep per filter per sample and is written back after each control step. At the end I unpack the lanes into each Ladder_t: s[0..3], prev[0..2], xPrev, and dc cast to float. I still need to confirm that this matches exactly what runLadders writes back.

The clip branch needs care. I only clamp when some lane's magnitude exceeds ClipTurn, which keeps the common path free of min/max. A NaN compares false, so a NaN alone in both lanes never triggers the clamp. But if one lane is past the turn while the other holds NaN, the clamp runs on both lanes. Since _mm_max_pd returns its second operand on NaN, I must check how that lane's result compares to the scalar loop and make them agree.

For wiring, runLadderChoice gains an `if constexpr` branch for Filters × Channels == 2, and it applies only when FMA is present. The header also needs the new declaration with [[gnu::target("fma")]], so the intrinsics compile without widening the global target flags, and the source needs immintrin.h.

Tests should run the lane routine and runLaddersFused on identical inputs and compare outputs and final ladder state bit for bit. They should cover both layouts and both pole settings (FourPoles reads s3, otherwise y2). They should use an n that is not a multiple of ControlStepFrames, changing cutoff and level across control steps, and input loud enough to reach the clip in only one lane. They should also feed a NaN into one lane while the other clips.